The add-section dialog refuses a check section only when it is at or above the top of the wall front. It still accepts a height below the part's root, which gives a section outside the part. Such heights should be refused as well. The dialog and the data-state checks should also agree on where a part begins and ends.

Right now FrontHeight builds the outline with MakeKutaiOutline. For a mixed wall's lower part it takes point 1 minus point 0, and otherwise point 5 minus point 2. AddCheckSection then refuses y only when GreaterEqTol(y, FrontHeight) holds, so a negative y slips through. The data-state side gains StemFrontHeight and SectionOutsideStem. These cover both bounds with a 0.00001 m tolerance, and the root at 0 is never outside. I will have FrontHeight forward to StemFrontHeight and have AddCheckSection call SectionOutsideStem. That way the dialog and the completeness checks share one rule and cannot drift apart. It is better than adding a second lower-bound test here.

The header comments should point to those functions and name both bounds. The refusal message still only says the section is above the wall height, so it is probably worth a look for the below-root case. Tests should cover three cases: a y just below 0 is refused, y = 0 is accepted, and y at the top is refused.